Our X11 input tests run either with no window manager at all or under one that stays up for the whole test program. No single test can be run both ways, and a fast typist's keys cannot be reproduced, because every key waits for the program to handle it before the next is sent. That hides a real bug: after a question box is answered with Enter, a digit typed straight after should land in the field the user clicked, with or without a window manager. I want tests to run under a chosen window manager or none, and to send several keys in one quick burst.

Today `Key` splits the chord on '+', presses the key syms, releases them in reverse order and then calls `Settle`. Every key therefore reaches the program only after the previous one has been fully handled. To reproduce "Enter, then a digit right away", both keys have to be queued in the X server before the program reads the first. I'll move the chord parsing and the press/release into two helpers inside an anonymous namespace, `ChordSyms` and `PressChord`. `Key` then becomes `PressChord` followed by `Settle`, and it behaves as before.

The new `SendKeys` parses every chord first and presses them all with no `Settle` in between. The edge case is keys the keyboard lacks. Binding a spare keycode changes the keymap, and if Qt hasn't read the new map when the key arrives, it decodes the key wrongly. So while parsing I ask `xserver::NeedsNewKey` for each sym and `Settle` whenever it binds one. All remapping then happens before the burst, and the burst itself stays unread until the caller's `Settle` or `WaitUntil`.

For window managers, `UseWindowManager(Program)` is meant to be called in SetUp before any window shows. It returns early when there is no `gApp`, or when `xserver::WindowManagerRunning()` already matches what is wanted. If no manager is wanted but one runs for the whole program (KVT_X11_WM), the test can't honour that, so I skip it rather than fail. Otherwise I start the program with `StartWindowManager`, assert that it came up with a hint to run the setup script, and set `gWindowManagerOfTest`. `TearDown` stops the manager only when that flag is set, after the final `Settle` and `ReportExceptions`, and clears the flag. A manager shared by the whole program is never touched. When "openbox" is asked for while some manager already runs, the early return leaves the test under that one, which seems acceptable.

A manager started moments before a test changes `ShowAndActivate`. It currently calls `activateWindow` and `xserver::Focus` once and waits, and its comment assumes no manager runs. A freshly started manager can still take the keyboard away while it settles. So I'll loop up to 5 attempts: each re-activates, re-focuses and waits at most 1000 ms for the form to be active and to be Qt's active window. The loop stops as soon as that holds, so the no-manager case costs the same as before.

The header needs a fixture template, `UnderWindowManager<Fixture>`, that runs `XInputTest::SetUp`, then `UseWindowManager(GetParam())`, then the fixture's own SetUp. It bails out after each step on a skip or fatal failure. `WindowManagerName` names the empty parameter "NoWindowManager" so gtest accepts it as a test name. The focus-box tests also move their box list into a shared `Boxes()` so the window-manager variants can reuse it.

The test to pin this down is on the tool form. Type «1» into the negative-result time field, click into the pulse length, and answer the question with Enter followed by a «7». Run it once with the 7 sent together with the Enter, and once sent as the box finishes. Run both with no manager and under openbox. Expect the pulse field to hold "7", the first field to keep "1", and the clicked field to have the focus.